The Boost.Regex and std::regex engines in the benchmark are two near-identical copies of the same find/search/substitute logic, and they have already drifted apart. For a find_first workload the std::regex engine keeps walking the whole text and records every match instead of stopping after the first, so its outcome and its timing are not comparable with the other engines. Both libraries should run the operations through one shared body so they behave the same and cannot drift again. Each should keep its own compile options, Boost's refusal handling and std's opt-out on trap workloads.

Boost and Std currently each carry a full switch over Operation. The Boost copy compiles through BoostRegex, which sets perl and adds no_mod_m unless the workload is multiline. It iterates with boost::sregex_iterator, breaks after the first span when the operation is find_first, builds a fresh regex per text for short_calls, and for substitute_all calls regex_replace and, when checking, counts matches with a second iterator pass. The whole switch sits in a try that turns std::runtime_error into a refused outcome. The Std copy checks w.trap first and returns unsupported, because libstdc++ recursion would overflow the stack. Its switch is the same except that the find loop has no break. So std::regex answers find_first with every match, which is the divergence I want to remove.

The cause is plain duplication. The only real differences are the regex, iterator and match types, how options are built, and the free functions regex_search and regex_replace. Both libraries expose iterators with position() and length(), and match objects with the same accessors. That makes a template over a small traits struct a natural fit. BoostLibrary and StdLibrary each name regex, iterator and match, and each provide static Compile, Search and Replace. A single Iterated<Library> then holds the switch once. Boost and Std become thin wrappers. Boost wraps the call in the runtime_error catch and builds a refused outcome. Std keeps its trap guard before delegating.

I could also bolt a break onto the Std loop and leave the copies in place. That fixes today's symptom but keeps two bodies that must be edited in lockstep, and that is exactly how the drift happened. A virtual interface would also work, but it adds indirection inside the measured loops for no gain when both types are known at compile time. The traits template costs nothing at run time and keeps each library's option quirks right next to its types.

Some details need care. The option construction has to move unchanged: Boost's no_mod_m when the workload is not multiline, and std's ECMAScript plus multiline and icase. short_calls must still compile per text, as both copies do now, because that per-call cost is what the workload measures. The substitute path should bind w.texts[0] to one reference so that the replace and the counting iterator see the same string. Moving the try into the Boost wrapper also covers exceptions thrown from compilation, just as the old try did, since BoostRegex was called inside it. Std still does not catch anything, the same as now. I also want the dependent type names written with typename so that the code compiles under stricter compilers.

Apart from std's find_first, nothing else in behaviour should change. That one change does alter what the std engine reports for find_first workloads. Any stored expectations or cross-engine comparisons that relied on the old output probably need a look, along with whatever checks engines against each other.

A test should pin down that find_first on a text with several matches yields exactly one span for both Boost and std, and that it matches the other engines. find_all, short_calls and substitute_all outcomes should stay identical to before for both. A trap workload on Std should still come back unsupported, and a pattern Boost gives up on should still come back refused rather than throwing.